The report-opening tests are getting hard to read. The upgrade-failure cases decide how to age the test file by searching the sabotage SQL for words like "Recognized" or "BC_Sem". A new row whose sabotage happens to mention one of those names would quietly get the wrong preparation. Each data row should say outright how the file is made older. The rest of the file also has more scaffolding than it needs: pairs of separate checks on the same result, an awkward nested conditional for permissions, and a path helper sitting in the class. The same cleanup is being done in the neighbouring report-writing tests.

Today `upgradeFails` receives only `sabotage` and `engineText` from its data table. Before applying the sabotage, it looks inside that string. If it contains "Recognized", it deletes the category 7 rows from Recognized. If it contains "BC_Sem", it adds a BC_Sem column to Education. Only then does it run the sabotage. Which preparation a row gets is therefore an accident of the text of its sabotage. The "address" row works only because its trigger text mentions neither name. Anyone adding a row has to know about this coupling, and the comment explaining the ageing sits in the test body, away from the rows it describes.

I want the preparation to be its own column, `older`, next to `sabotage`. The "seventh list" row carries the DELETE. The "dropping a field" row carries the ALTER TABLE. The "address" row carries an empty QString. The test body then runs both statements in order through one loop over {older, sabotage} and skips the empty one. The order matters: the view in the BC_Sem row selects BC_Sem, so the column must exist before the view is created. Putting `older` first keeps the sequence the old code used. The explanatory comment moves up to the test's header comment, where it describes the data. I considered keeping the string sniffing and only tightening the match, but any match on sabotage text has the same weakness, so the data should state the step directly.

The rest is tidying. `restrict` builds a local `all` just to use it once inside a three-way conditional. Writing the full-permission value inline and parenthesising the unreadable/read-only choice reads more plainly. The behaviour stays the same: unreadable keeps only WriteOwner, read-only keeps only ReadOwner, and turning it off restores both. The `native` helper is a static member of the test class but uses nothing in it. It belongs with the other free helpers in the anonymous namespace, beside `setAside`, and calls to `native(path)` inside the class still resolve to it. The comment on `init` can sit on the same line as the declaration.

Several places check one result in two steps. In the prompt test, the dialog count and its YesNo buttons go together. In the restore test, the failed or successful open goes with the count of prompts shown. I fold each pair into a single condition so the test reads as one fact per line. The cost is that a failing QVERIFY reports less than a QCOMPARE, which prints both values. These are small integers and enum values that are easy to inspect when a check fails, so I accept that. The comparison against "7.0.0Kept" can drop QStringLiteral and fit on one line. I still need to confirm that QCOMPARE between a QString and a plain literal compiles with our Qt and compares the same way.

In the neighbouring test file, the same approach condenses the truncation checks into joined strings and a small list. That file also stops opening a raw QSQLITE connection to hold an exclusive lock. It uses a `ReportConnection` and its `begin` with the exclusive lock mode instead, so the QSqlDatabase and QSqlQuery includes and the manual removeDatabase go away. That keeps both files using the project's own connection type.

The tests themselves are what guard this. For `upgradeFails`, each row must still end with the file byte-identical to its snapshot, the engine text reported, and the file not used. That holds only if `older` really ran for the first two rows and running nothing for "address" leaves it valid. If a row's preparation were dropped, the sabotage would not fire the intended failure, so the existing assertions would catch the mistake.